The grid's model mixes two ways of counting rows. Its callers count the header as row 0, but as a Qt table model its rows are only the data rows. So nearly every member shifts by one: the row count, the cell lookup, the change tracking, the visited-row callback and the header display. It also raises the grid's own subscript and value errors. This is hard to read and easy to get wrong by one. I want the model to be a plain table whose rows are the data rows, with the header texts held apart. The grid's behaviour as users see it must not change.

Right now `GridModel` stores `rows_` as the caller's row count, header included. `dataRows()` works out the model's count from it, as `rows_ - 1` or 0. `cellAt` sends row 0 to `header_` and row r to `cells_` at `(r - 1) * cols_`. `noteChanged` splits header columns from data rows and subtracts one on the data side. `isVisited` adds one back before calling the callback. `headerData` shows texts only while `rows_ > 0`. `setRows` rejects negative counts with `invalidGridValue()`, turns the grid count into data rows to decide between removing and inserting, and emits `headerDataChanged` when row 0 appears or goes away. `checkRow` and `checkCol` raise `subscriptOutOfRange()`.

The trouble is that the shift lives in about six places inside one class. The constructor also starts with `rows_(0)` and then takes its argument as a grid count. I could tidy this by routing everything through `dataRows()` and one more helper, but the model would still know about a grid convention that is not a table model's business. I would rather make the model speak in model coordinates only. Rows then run from 0 over the data alone, and `setRows(n)` means n data rows. The header gets its own accessors, `headerText` and `setHeaderText`, and an explicit `headerShown_` flag toggled by `setHeaderShown`, which emits `headerDataChanged` only when the value actually changes. The grid widget keeps the caller's numbering through `modelRow` and `gridRow`, so the shift sits in exactly two spots.

Range checking goes the same way. The model stops throwing. `text` and `setText` index `cells_` directly, and the coordinates are the caller's to check. `checkRow`, `checkCol`, `cellText` and `setCellText` move to the grid, which sends row 0 to the header accessors and other rows to the model at `modelRow(row)`. The negative-count check has to move up as well. The new `setRows` takes the removal branch for any `n < rows_`, and a negative n would call `beginRemoveRows` with a negative first row, so the grid must reject it first.

Header visibility is the edge I have to get right. Before, grid row counts 0 and 1 both meant zero data rows and differed only in whether the header showed. The grid now has to call `setHeaderShown(n > 0)` alongside `setRows(max(n - 1, 0))`, and it must still keep the header texts while the header is hidden. Anything built from `GridModel(rows, cols)` must now pass a data-row count. The visited callback now gets model rows, so the grid must wrap it with `gridRow`. `clampPendingTo` simply clamps to the model's row count. Header writes go through `noteHeaderChanged`, and both paths share `queueFlush`, so one queued notice still covers a whole fill. The friend classes `GridActiveCell` and `GridFont`, and any other user of the model's `checkRow`, `checkCol`, `text` or `setText`, still need a look to see whether they pass grid or model rows.

The constructor relies on the default `rows_ = 0` before calling `setRows`, so the first call inserts rows 0 to n - 1 correctly. Growing still resizes `cells_` before announcing anything, which keeps the exception ordering it had.

Tests should pin down several things. Writing grid row 0 changes the header text and gives a single header notice. Grid row 1 lands in model row 0. Out-of-range rows or columns, and a negative row count, still raise the same errors through the grid. Setting zero rows hides the header texts, and setting rows again shows the same texts. The visited colour falls on the right row. A shrink that cuts off pending changes gives no `dataChanged` past the new end.